Code that needs to find a plug-in definition by its product name has to walk the definitions table by hand, and the FXP program header size is a magic 60 that lives inside the preset loader. Both should be shared from the plug-in definitions header, so other code (preset scanning, loading) stops duplicating them.

Right now `scanAUPresetSubtype` loops over `GS_PluginDefinitions` itself to match `expectedProduct` against each row's `productName`. That loop skips rows whose `pluginID` is 0 and keeps going past them. `findPluginDefinition` already exists for lookup by ID. A matching lookup by product name belongs next to it, declared in the header and taking a `std::string_view` so callers can pass strings or views without copying. My version stops at the first row with `pluginID == 0` and returns null, treating that row as the end of the table, the way I expect `findPluginDefinition` does. I should confirm that, because if any real rows follow a zero row, the behaviour changes from the old loop. It also skips null product names. I need to add `<string_view>` to the header.

`GS_AudioMan::loadPreset` defines a local `kHeader = 60` for `.fxp` files. I'm moving that value to a named `inline constexpr` in the header, with a comment on what the header holds, so the preset-scanning code can use the same value. Tests should check three things. Lookup by a known product name returns its row. An unknown name returns null. An `.fxp` file shorter than the header is still refused.